When a request body chunk does not fit in a stream's payload buffer, it is dropped, but later chunks that do fit are still appended. The stored body then has a hole in the middle. Once any chunk is dropped, the stored body should stay an unbroken prefix, and the stream should be marked as errored without callers having to do that themselves.

Today SetRequestPayload checks whether the chunk fits by subtraction against payloadSize_ - reqPayloadSize_, logs and returns false if it does not, and otherwise appends. Recording the error is left to callers through the public SetPayloadError(). Nothing stops a smaller chunk that arrives after a dropped one from being appended. The buffer then holds bytes that are not contiguous with the real body, and any caller that forgets to set the error hides the loss. The cleanest fix is for the data object to own this rule. On the first failure it sets error_ itself, and it refuses every later call while error_ is nonzero. With that in place SetPayloadError() has no purpose and is removed.

Callers that used SetPayloadError probably need to drop those calls, and I still have to check them. A null reqPayload_ now also marks the error, which I believe is acceptable. A zero-length chunk after a failure now returns false. A test should feed a chunk too big to fit, then a small chunk that would fit. It should then check that the stored length and contents equal only the earlier prefix and that GetError() is nonzero.